When a Lua calc tie's inputs haven't changed but a cycle arrives late, its results go stale and their consumers in other ties get invalidated. The next clean call only refreshes the timestamps. Consumers stay invalid even though the values are still correct. They should get the values again.

Today, when m_dirty is empty and the last call neither failed nor lacked a state, calulate() walks m_results. For every unit that has ever received data it only bumps lastReceived to Clock::nowUtc(). That is enough while the result is still fresh. But if the cycle came late, the first pass of this tick has already seen the result as stale and invalidated its consumers. Refreshing the timestamp makes the result unit look OK again. Nothing pushes the value back out, so the consumer stays invalid until an input really changes.

So, before I refresh each unit, I check whether its state() is not stOK. I keep skipping units whose lastReceived is invalid. If a unit had lapsed, I call convertFromThis() after setting the timestamp, so consumers get the same values. Re-running the script would be wasteful when the inputs have not changed. Units that were still OK need no conversion.

The test attaches an SDWORDVALID consumer in a separate tie, moves the clock on far enough, polls, then calls calulate(). It expects the results to be stOK and the consumer to be valid with the old value. I'm also pulling the consumer setup into a shared helper, which the run-time error test reuses.